Every bench program repeats the same startup boilerplate. It defaults the Qt platform to offscreen unless QT_QPA_PLATFORM is set, builds the QApplication, and in most of them silences the tessel.* log categories. The copies have already drifted, and bench_trend handles it differently. The startup should be defined once and shared, so the benches stay consistent and a new bench cannot get it wrong.

Right now main in this bench does four things. It checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets "offscreen" if the variable is empty. It constructs a QApplication. Then it calls QLoggingCategory::setFilterRules with "tessel.*=false". bench_maple, bench_responsiveness, bench_vesk, bench_monitor and bench_transaction carry the same four lines. bench_trend only does the platform part, with a qputenv/qgetenv one-liner, and does not set the log filter. I'll replace all of these with a single application class that each main constructs in place of QApplication. That means the environment variable has to be set before the QApplication base is constructed, probably through a helper called from the base-initializer list. Every main can keep using app.arguments() unchanged, because the object still is the application.

One open point is bench_trend. Switching it to the shared class would now silence tessel logging there too. That is probably harmless, but I should confirm it emits nothing it relies on. The build files also need the new header and source added to each bench target. A check should confirm two things: an explicit QT_QPA_PLATFORM still wins over the default, and with the variable unset the benches still run offscreen.